The tools directory is being reorganized: the command-interpreter shim editor.sh moves into a tools/usuario subfolder. The InterpretadorDeComandos test still looks for the shim at its old path, so on POSIX it breaks. The test and its skip message should point at the new location.

InterpretadorDeComandos builds the shim path from CALOR2D_FIXTURES, going up two levels and then into tools/editor.sh. It runs that shim against a fake editor script that logs its arguments to editado.out. On Windows it skips with a message that names the same path. With editor.sh now under tools/usuario, the constructed path no longer exists. I update the fs::path chain to add the "usuario" component and change the skip text to match, so the message stays truthful. The test logic and the cases stay as they are.

The layout shuffle reaches beyond this file. The PETSc skip message elsewhere now points to scripts/preparar.sh, so preparar.sh probably moved out of tools. I still need to grep the project for any other references to tools/editor.sh, such as build scripts, documentation or install rules, and update them. The test itself pins down the fix: on POSIX it has to find and execute the shim at the new path.